Restoring an account set from a backup while another workstation is writing to it must not touch the live file. The restore should wait out the busy timeout. It should then refuse with a clear message in Chinese asking the user to make sure nobody else on the network is using the account set. Nothing should be replaced, and no leftover temporary files should remain. This behaviour needs a regression test so it cannot silently break.

Restore in the store layer replaces the account set's file with a backup. The existing tests cover an identical round trip, repair of a damaged set, and refused bad backups. None covers contention. With shared account sets on a network, a second workstation can be mid-write when someone starts a restore. The busy condition now has to be recognised by the driver's native code through the dialect's isBusy. For SQLite that means the low byte of the extended code is 5 or 6. Matching on message text is fragile, so the code is the right thing to key on. The restore path probably needs checking to make sure it maps that code to the user-facing refusal and cleans up before returning.

In the test, I take a backup first, then add a product so the live file differs from the backup. I then hold a store::UnitOfWork open on the same database. Its write begin takes the lock at once, so the restore has to wait out the busy timeout and fail. The test checks four things: restoreAccountSet returns false, the error text is exactly the workstation message, the file bytes still equal the post-insert contents, and the folder holds only the set file and backup.dbk. The unit of work is committed inside the scope, so the lock is released cleanly before the assertions on the file.